When another program deletes an employee while the user is filling in that employee's empty private tab, saving still creates a private record for an employee who no longer exists. That orphan row is shown on no screen. Saving should instead write nothing, show the usual "changed elsewhere" message, and keep the typed entries and unsaved state so the user loses nothing.

PrivateStore::insert already runs inside db::inTransaction and guards against one race. It opens tblEmployeePrivate for the employeeId, and if a row already exists it shows db::changedElsewhereMessage() with code 48 and returns false. It never checks that the owning employee is still in tblEmployeePublic, so a deletion made elsewhere goes unnoticed and the insert goes ahead. I will look up the employee in tblEmployeePublic by EmployeeID in the same transaction. If that recordset fails to open, the method returns false, as it already does for the private lookup. If the employee's recordset is empty, it takes the same message-and-false path as an existing private row. The user sees one familiar message, and the caller already treats false as "keep the edits".

The test should open an employee with no private row, start editing, type a City, and delete E1 behind the screen before saving. It should then check that the only prompt is the changed-elsewhere message, tblEmployeePrivate stays empty, the City text remains, and getChanged() stays true.